Recording a response file splits its path into folder and file name by hand, while the trace-file and own-file openers each do their own version of the same split. Recording should open the file's folder and name it exactly as those other callers do, with one consistent result.

Today recordResponseFile takes the path, looks for the last slash, and uses "." for a bare name, "/" for a name right under root, and otherwise the text before the slash. It stores the part after the slash in recording.name and opens the folder with FolderWalk::kRootLinks, keeping a PathTrail so a refused link can be named in kMsgThroughOthersLink. The same split exists in openGuardedFile and openOwnForWriting, which also map walk results to errno themselves. I want one FolderHandle call, openFolderOf, that builds the folder with fileFolderOf and returns the base name, and I want open to set errno on a failed walk so no caller has to.

For recording I keep recording.path as given and pass &recording.name and &trail through. A path whose folder does not fit PATH_MAX now fails with kWalkFailed and ENAMETOOLONG. I still need to check that the code after the link-refused case reports that failure sensibly. I should also confirm that fileFolderOf gives "." and "/" where the old split did. Tests should cover a bare name, "/name", "dir/name", a refused link still naming trail.refusedLink, and an overlong path failing.